When a copy job reads from a SQLite source, the SQLite ODBC driver loads the whole result into memory before it returns the first row. One day of five million samples used about a gigabyte. The source should be read row by row so memory stays bounded. Other source kinds and the target connection should open exactly as they do today.

Right now openDataSource builds its connect string only from the data-source name, user and password through dataSourceConnectString, so a caller cannot give the driver any option. The SQLite driver buffers the whole result unless it is told to step through it with StepAPI=1, and so a day of samples fills memory. I want a driverOptions parameter in "Key=value;..." form. When it is non-empty, I append it after a ';' following the name, user and password. It defaults to empty in the header, so existing callers build the same string as before and the empty-DSN early return stays as it is.

I prefer this to hard-coding StepAPI in openDataSource. That function does not know the database kind, and the target must not get the option. The copy run decides, from the source's kind, what the source connection receives. The test fixture also needs to add ";StepAPI=1" for SQLite sources so it matches what the program opens. Stepping means errors can appear partway through a read, so the mid-read fault tests should still expect a failure and a target left unchanged.